The estimate viewer has no way to search. Finding a row by code or description means scrolling and expanding sections by hand in the tree, grid, audit and flat views. Users want Ctrl+F to find matching rows in the current tab, with F3 and Shift+F3 to step through them. A match should be revealed even when it sits inside a collapsed or folded section.

Today ViewerWindow puts the QTabWidget straight in as its central widget, and the Edit menu has only undo and redo. I'll wrap the tabs in a plain widget with a zero-margin QVBoxLayout and put a find bar under them, hidden until opened. The bar doesn't know which view is current. It asks the window through a callback, findScope(), which chooses by m_tabs->currentWidget() and hands off to each tab's own findScope(). Each tab then decides what its rows are and how to reveal a match. For the tree, that means expanding ancestors from the top down, because a row only expands while it is shown. The header declares findScope(), adds a findBar() accessor for tests, and includes FindBar.h so it can use the Scope type.

Edits can make cached matches stale, so valuesChanged and structureChanged must invalidate the bar. Tests should cover Enter, F3 and Shift+F3 in every tab. That includes wrapping from first to last, matches inside collapsed or folded sections, both audit sides depending on which one has focus, and searches where nothing matches.